A text file whose record has no line end, such as a device or a huge file with no newlines, makes the record reader keep growing one string until memory runs out. Records should have a sane upper length, well above what a real sound file ever needs. Anything longer should be refused at once with a clear error that names the file and the record.

Today `TextFile::next_record` reads with getc_unlocked and pushes every byte onto `line` until a newline or EOF. Nothing limits its length, so a stream with no line end is read until memory runs out. The longest real record is a save file's 39,999 coefficients on one line, about 1,000,000 characters, so I want one capacity constant next to the others at 8 MiB. That leaves eight times headroom. I'd rather fail on the first character past the limit than read the record whole and check its size afterwards, because a record without an end would never reach that check.

The CR of a CR LF comes off only after the loop, so the reader has to keep MAXREC plus one characters. After stripping, a second check refuses a record that is still too long. A CR inside a record is an ordinary character. The growth step is controlled by hand so that capacity never goes past the limit plus one. The quoted-text path in ListRead builds values across several records and needs the same bound. Tests should read records of exactly MAXREC characters with each kind of ending and check the capacity. They should also pin down the refusal message for a record one character over.